Expanding a folder in the tree pane freezes the whole window until all of its subfolders have been listed. On a slow network share, or a folder with very many entries, the application stops responding for the whole wait. Expanding should return at once and keep the window usable, with the subfolders appearing as soon as they are known. Collapsing the folder, selecting elsewhere or deleting it while its listing is still in progress must not crash, leak or put children under the wrong item. A collapsed folder should still show its current contents the next time it is expanded.

Today the notify handler treats the tree as stateless. On TVN_ITEMEXPANDINGW it calls the free function ExpandTreeItem with the main window, the tree and the item's absolute ID list, and that runs on the UI thread, so the listing blocks the message loop. On TVN_ITEMEXPANDEDW with a collapse it sends TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET so the children are thrown away. TVN_DELETEITEMW only frees the ID list held in lParam. Neither the expanded nor the expanding case checks which control sent the notification.

The fix is to move the listing onto worker threads. That needs state: which items have work in flight, and results waiting to be inserted. So I give ShellState an owned FolderTree, built in OnCreate after the root is inserted, that is told the tree, the main window and a new PM_FOLDERTREEWORK message. Workers post that message and the window procedure calls OnWorkDone, so all tree edits stay on the UI thread. Collapse and expand both go through the object now, because a collapse has to drop any pending result for that item as well as reset its children. Deletion has to tell the object too, so that a late result never lands on a freed HTREEITEM that the control may hand out again. The tree also starts asking for display data through TVN_GETDISPINFOW, and the object answers those requests. It also hears about TVN_SELCHANGEDW, probably so it can follow the selected folder. I'm keeping the free-function style and not putting this in a subclassed tree, to match how FileList already sits beside the list pane.

Guards matter here. A new fromTree flag checks the sender and also that shell.folders exists, since notifications can come in before the object is built or after it is reset. TVN_DELETEITEMW is the exception. It must always free the ID list, including during teardown when the object may already be gone, so it passes a possibly-null pointer and still calls CoTaskMemFree. The ordering of the two TVN_SELCHANGEDW calls should also get a look, so the folder tree sees the change before the file list reacts.

Tests should pin down the following. Expanding returns before the subfolders are inserted, and they appear once the posted work is pumped. Collapsing and re-expanding shows a subfolder created in between. Deleting or collapsing an item with pending work neither crashes nor inserts anything. Every ID list the tree allocates is freed. For that leak check I'm moving the malloc spy out of the file list tests into a shared header. I'm also moving MakeShortcut into gui_test, since tree tests will probably want shortcut items among the folders.